The new library check reports problems in stock files by line number, but an opened stock sheet cannot be pointed at a given line. Users want a sheet to select and scroll to the row holding a reported line, so they can find the fault without counting rows.

The check counts lines from 1, and for a history file it includes the header line. The sheet does not keep that line as a row. TakeHeadings moves its fields into the headings and then calls grid.RemoveRows(1, 1), so every later file line sits one row higher than its line number. Only the sheet knows whether that happened, so I record it in a member set at the end of TakeHeadings. A caller could subtract one itself, but it would have to guess the file type. The sheet then converts a line to a row, taking one off when the header was taken.

Selection uses 1-based rows: SetSelection(row, -1, row, -1) probably selects the whole row. The model index is 0-based, so scrollTo gets row − 1, centred in the view. A line past the end is clamped with std::min to Model().Rows(). If the result is below 1, I return without doing anything. That covers the header line of a history file and an empty grid. Tests should check these cases for a history file: line 2 selects row 1, line 1 changes nothing, and a too-large line selects the last row. For a file without a header, line n should select row n. The check window and the control form also need a way to open a sheet and hand it back, so the line can be shown on it.